NativeFile's constructor, move constructor, move assignment and destructor are copied almost word for word into both the Windows and POSIX sources. They differ only in which OS call closes the handle. The ownership logic should live once, so the two copies cannot drift apart.

Today each platform file defines the same four members. The constructor stores the handle and shownPath_. The move constructor exchanges the other handle with kNoHandle. Move assignment closes its own handle if it holds one, then takes the other's. The destructor closes when the handle is not kNoHandle. The only difference is ::CloseHandle on Windows and ::close on POSIX. A fix to self-assignment or the moved-from state would have to be made twice.

I'll keep a tiny per-platform hook, a static noexcept function that only closes a handle, and leave the kNoHandle check to the shared code. The header comment will say it is for the destructor and move assignment and reports nothing. The four shared definitions need one platform-neutral home, probably the header or a common source, which still needs a look. Tests should check that a moved-from file does not double-close, that self-move keeps the handle, and that assigning over an open file releases it.